Two kinds of careless use can hang a caller of the MPEG library. Opening a named pipe by path can block until something writes into it, and opening a device such as /dev/zero gives an input that never ends. A stream callback that calls back into the library, even just to ask the mode or to stop, can wait on the library forever. Open should refuse anything that is not a regular file at once, with an input error, and leave the player closed. A call made from inside a callback should fail at once with "incorrect mode", and the track should still play.

Open takes either a path or a set of stream callbacks (open, close, restart, read, seek, size). With a path, the file is probably opened with a plain blocking open and then read through. A FIFO with no writer holds the open call indefinitely. A character device like /dev/zero opens fine, but it never reaches an end, and a decoder that reads a track through to learn its length would never finish. The callback problem is different. The exports probably serialise on a lock that is also held while the decoder calls the user's callbacks. So a callback that calls GetPlayerMode or Stop waits on a lock its own thread already holds. That can happen on the caller's thread during Open and Close, and on the playing thread during reads and seeks.

For paths, I want to reject anything that is not a regular file before any blocking read happens. A stat before the open leaves a gap in which the path can change. Opening with O_NONBLOCK and then checking the descriptor's type avoids both the race and the FIFO wait, since a non-blocking read-only open of a FIFO returns at once. If the descriptor is not S_ISREG, Open reports MPEGDLL_INPUT_ERROR and the mode stays MPEGDLL_MODE_CLOSED.

For re-entry, the code suggests two other options, and I don't like either. A recursive lock would let Stop run from inside a read on the playing thread. Stop would then tear down the decoder that the read is still inside. Releasing the lock around every callback would let the state change in the middle of a decode. Refusing the call is simpler and predictable. The library notes, per thread, that it is inside a user callback. Every export checks this first and sets MPEGDLL_INCORRECT_MODE without touching the lock. The refused call changes nothing, so playback carries on. This should fit with the shared control block and per-run playing thread being introduced for stalled devices: the check comes before any of that locking.

Edge cases I need to handle. GetPlayerMode also has to be refused, not only calls that change state, because it takes the same lock. The flag must be cleared when a callback returns, including on the paths where decoding throws. Otherwise later calls on that thread would be refused forever. A symlink to a regular file should still open, which checking the opened descriptor gives for free.

The first test makes a FIFO in the temp folder and runs Open on it, then on /dev/zero, each in std::async. If Open hasn't returned within 2 s, the test records a failure. It then opens the FIFO for writing non-blocking, which frees a reader stuck in open, so the test doesn't hang. Each case must end with MPEGDLL_INPUT_ERROR and a closed mode. This needs <future>.

The second test has to survive a deadlock, so it forks. The child opens a stream built from the tone file. Every callback calls GetPlayerMode and Stop and counts each LastError result as refused or accepted. The child then plays into a PCM file, waits for the end flag, and exits with 0 only if the track played, at least one call was refused and none were accepted. The parent polls for up to 1000 steps of 10 ms. If the child hasn't exited by then, the parent kills it and fails with "the library waits on itself". Otherwise it checks the exit status.